Every menu screen defines its own copies of the same magic numbers. These are the sound slots for "back" and "confirm" (18 and 19), the screen-state codes for the briefing and the other screens, and the texture colour key 0xFFFAFFAC. The duplicates can drift apart without anyone noticing, and tests compare against bare numbers like 120 or 18. I want these values named once and shared by the shop screen and the other menus, with no change in behaviour.

In the shop screen, AnimateLogo reloads the "skar" texture with a file-local kLogoColourKey of 0xFFFAFFAC. When the back button is hit, ShopScreen plays kSoundBack (18) and sets ScreenState to kBriefingScreen (120). The pilot, ship and briefing menus hold the same numbers in their own anonymous namespaces, and the pilot menu also keeps a kDesignWidth of 1024. Nothing ties these copies together, so one screen can renumber its copy and break navigation elsewhere without complaint.

I'll move them into small shared headers included by each menu source: one for colour keys, one for screen states, one for sound items, and a layout header for the design width. Then I delete the local constants. Naming by meaning reads better than keeping numeric constants per file, and it lets the tests say Screen::Briefing and SoundItem::Back instead of 120 and 18. The values must stay exactly the same. 0xFFFAFFAC becomes the default key, and the pilot menu's red 0xFFFF0000 gets its own name. The ship menu's logo already uses 0xFFFAFFAC, so it takes the default as well. PlaySoundEffect, Click and ScreenState currently take uint8_t, so the new names must convert to that type without casts. Probably plain constants in a namespace, not enum classes.

For tests, the existing shop tests should keep passing with their numbers swapped for the names. In particular, leaving the shop must land on the briefing screen, play the back sound, and save the profiles exactly once.